The device simulator can inject several fault kinds, each at its own per-exchange rate. Drawn independently, two faults can land on the same exchange, for example a short reply that also has garbage after it, so the host's reaction to any one fault can't be judged alone. There is now a user-facing exclusive mode (`--fault-exclusive`) meant to allow at most one fault per exchange, still honouring each kind's rate, but nothing checks that it does. I want a test that holds it to that promise, so that counts and logs from exclusive runs can be trusted.

`ResponderOptions` holds a per-kind `rate` array and a `seed`. An `exclusive` flag is documented there: one draw per exchange picks at most one kind, kind i with probability `rate[i]`, so the rates should add up to at most 1. The existing `faultRatesAreSeeded` test checks one rate and the ready/reply bookkeeping. No test says whether two kinds ever meet in one exchange, or whether each kind still shows up at its own rate when they share a single draw.

The clearest check sets the rates so they fill the whole draw: NoReady 0.2, Short 0.3, Garbage 0.5. Then every exchange carries exactly one fault, and I can sort each of 2000 exchanges by what comes back. An empty reply to the 0x0F ready request means NoReady. Otherwise the ready answer must be the single F0 byte, because Short and Garbage only affect the reply. After the "40 00 00" request, the reply is either 20 bytes (the default `shortLen`) or 33 plus 5 garbage bytes. The 5 is probably the default garbage length, which I still need to confirm. Any other size fails the test and names the exchange. If the draws were independent, Short and Garbage would sometimes coincide and give a 25-byte reply, so this sorting also catches a regression to independent draws.

The tallies must then match `counts()`: `requests` equals 2000, each fault counter equals its observed count, and the three add up to 2000. I also bound the two smaller kinds against their expected 400 and 600. At p = 0.2 and p = 0.3 over 2000 exchanges, three standard deviations come to roughly 54 and 61, so margins of 60 and 70 leave a little room. Garbage follows from the sum, so it needs no bound of its own. The exchanges are spaced 30 ms apart so that no timing rule interferes. The seed is fixed at 5, so the run is deterministic.

A second case covers rates that sum to less than 1, where the rest of the draw has to mean a clean exchange. With only WrongReady at 0.25, every ready answer is still exactly one byte. It is the wrong byte (default 0x0F) on faulted exchanges and presumably F0 otherwise. I count the 0x0F answers, compare them with the WrongReady counter, and expect about 500 within 70, where three sigma is about 58. Between exchanges I call `lineLost()` instead of sending a request. I expect this resets the responder to wait for the next ready request, but I should confirm that.

The new slot also has to be declared among the private slots so Qt Test runs it. No other test should need touching, since exclusive mode is off by default and the existing fault tests keep their independent draws.